Text fields in the wizard and the cells of its grids don't behave the way people expect. Typing or pasting more than a text column can hold is refused with a "too long" error box, and the field is left empty. Every text edit, combo and grid text cell should simply stop at its column's length, whether typed or pasted, with no message. In the grids, Enter in an open cell should write it and move on exactly as Tab does. Typing into a filled name or material cell should replace its text. Real refusals, such as a non-number in a numeric field, keep their error box.

Today `BadInputIsRefusedOrRuledNeverLost` pins the old behaviour. It types 300 characters into `DBEd_ProjectName`, expects one extra box whose text contains "too long", and expects `ProjectName_text` to stay empty with focus back in the edit. The Escape check then relies on that empty field. Once over-long text can no longer be entered, none of this holds. The refusal path is still worth covering, so I need a different way to reach it.

For plain edits, the binder can ask the dataset for a Text field's size and set `maxLength` on the `QLineEdit`, or on the combo's line edit, whenever it shows the binding. Numeric kinds get no limit. The test should then check several columns:
- 300 x's become 255 in `ProjectName_text`.
- 60 sevens become 50 in `Phone`.
- A 100-character paste into `DBed_Investor` keeps 64.
- 60 r's typed into the editable `DBcb_Oblast` combo on the open-periods page keep 50.
- Across all of these, the box count stays at `before`.

To keep the refusal covered, I type "mild" into `DBEd_Tes`. That should give one `MbError` box, leave `Tes` unchanged, return focus to the edit, and show the value formatted with "0.##". Escape now restores the 255 x's, so the test focuses the name and selects all before typing "abc".

The grids are harder. The delegate's own event filter sits on the editor and treats Enter as commit-and-close, so a key handler on the view never sees it first. I therefore install the grid's own filter on the editor when `edit` opens one. `commitData` has to reinstall it, because the view puts the delegate's filter back in front. When that filter sees an unmodified Return or Enter on the current cell's editor, it sends a Tab instead, and everything after that follows Tab's existing path. Rewriting Tab handling inside the grid would duplicate what the view already does.

Moving on like that opens the next editor. If that editor is later closed untouched, `setData` would write its shown text back. So a string value equal to the cell's EditRole data should write nothing. A binding test can open a cell, commit it unchanged, and check that nothing is marked modified, for both a Text column and a number column.

Length in the grid comes from the model as a new role holding the Text field's size. Both a default delegate and `PickListDelegate` apply it to the line edit, and for pick lists to the combo's line edit. I still need to check how typing over a filled cell is handled, probably in the grid's key handling. The new test at least pins the observable result.

The new wizard test, `GridCellsEnterTypingOverAndLength`, first leaves a wall's U cell with Tab and records the resulting current column and editing state. It then leaves row 1 with Return and expects `k` to be 0.5, the row still 1, and the column and editing state the same as after Tab, which should be column 6. For typing over, it enters "Old wall" as a material, then, with the cell closed, types "New wall" and expects the first key to open the editor and the result to replace the old text. It does the same with an opening's name, Door becoming Gate. Last, it types 80 characters into an opening name and into a material and expects 50 to be kept, with no `MbError` among any boxes raised along the way.